Three namespace URI constants near the top of the xml namespace sit on single lines that run past the project's line-length limit. They should be reformatted so every line fits the limit, keeping the values and meaning exactly the same, so the file passes style checks and reads consistently.

Today kRelNs, kPackageRelNs and kContentTypesNs are each declared on one line. The long relationships and content-types URIs push those lines just past the column limit, while kMainNs, also a long URI, still fits on one line. The problem is purely one of layout. The simplest fix is to break after the equals sign and indent the string literal on the next line, which is how a formatter would wrap it. I don't want to split the URI into adjacent string pieces, because that makes the literal harder to search for and compare against the spec.

I leave kMainNs on its single line because it fits. I also leave kSeparator, kMaxText and the comment above kMaxText untouched. The values don't change, so nothing that uses these constants needs updating and no new test is required. Existing parsing tests of relationship and content-type lookup should still pass, and a style-check run should confirm the lines now fit.